The helper that sets edit parameters to their neutral values lives inside the measurement tests. Another engine test reaches it through a hand-written forward declaration into that test's namespace. That ties the two tests together and is fragile. Engine tests need one shared, declared place for this setup. That way any chain-related test can use it cleanly, and the definition and its callers cannot drift apart.

Right now `measure_testing::NeutralPars` is defined in this test file. It zeroes an `EditPars` and sets the gray point, white point, tone, hue and curve fields to neutral values. It then asserts that `HgSetReference` returns 0. The other test uses it by redeclaring `void NeutralPars(EditPars* p)` inside `measure_testing` by hand, with a comment pointing back at measure_test.cpp, and then pulling it in with a using-declaration. Nothing checks that this declaration matches the definition. That test also depends on this file being linked in just to get a setup helper. The helper is not a measurement concern, so keeping it here is the wrong home.

I'll move the body as it is into a shared support header, `tests/engine/chain_test_support.h`, under a `chain_testing` namespace. Both tests will include that header and use `chain_testing::NeutralPars`. I'm not giving the other test its own copy, because two neutral definitions could drift apart. The helper uses `ASSERT_EQ`, so it has to stay a void function, and the support code needs gtest. If it is defined in the header, it probably needs to be inline. I need to check the build rules so both test targets get the support code. Behaviour should not change: existing tests that depend on neutral pars must still pass.